When a trainee asks for a review of a session that is still running, the replay reads the journal straight from the session folder. That file keeps growing, and a backtrack rewrites it. The report can therefore be built from a journal caught half-written or half-rewritten. Reviews should be made from the journal as it stood, whole, when the review was asked for.

Today replaySession opens the journal file inside sessionDir through readSessionJournal and parses it during the replay. For a live session, that file can be appended to or rewritten by a backtrack between the request and the read, or in the middle of the read. The fix is to let the caller hand over the journal text. The caller can read it at a moment when the folder is whole, probably while coordinating with the running session, and then pass it along. So I am adding an overload that takes journalText, and I am splitting the file reading out into sessionJournalText. That function keeps the same errors: it throws std::runtime_error when the folder or the journal file is missing. The old overload becomes sessionJournalText followed by the new overload. The starting files are still copied from sessionDir.

While I am in here, the replay no longer writes a Journal.db into the scratch directory. It keeps its rows in memory instead, through RecordKeeper::holdingRows, and sorts events by time while keeping the order in which they were kept. The header comment needs to say this.

reportSession needs a matching overload that takes the journal text, and the HTTP review path should pass order.journal to it. Tests should pin down three things: a replay from text gives the same result as a replay from the folder, the replay ignores later changes to the file, and a missing journal still throws.